Error messages about files that cannot be read still pick their language from a `ukr` flag that callers pass in. Meanwhile the rest of the program now follows the run's language set once. These messages should follow the run's language the same way, so the flag no longer decides and no longer needs threading through.

Right now `ReadLetterheadFile` and `ReplaceLetterhead` pass their `ukr` argument into `NamedStreams::userMessage(ukr)` when `LoadFromFile` fails. `userMessage` is becoming a no-argument call that returns text through `QCoreApplication::translate` and the run's language. So both call sites should simply call `userMessage()`. In `ReadLetterheadFile` the `ukr` parameter then goes unused. I'll leave it in the signature with its name commented out rather than drop it. That keeps this function's callers untouched, though `LetterheadMissingMessage` and `BulletinLoadMessage` drop their unused flag altogether instead. `ReplaceLetterhead` probably still uses `ukr` elsewhere, so I'll leave its parameter alone and check it.

The same cleanup runs through the bulletin, equipment, dictionary and UI-text loaders. Any remaining `userMessage(...)` call with a bool will fail to compile, so the build will catch stragglers. A test should load a missing or corrupt letterhead file under each language setting. It should check that the error text matches the run's language and that the function returns false.